The panner's meters are fed by speaker name. The editor keeps its own table that maps each processor output slot to a speaker name such as "L" or "LFE", and pushMeterLevel finds the speaker by that string. A name that does not match, or a group name like "L/R", just gets dropped without any error, and the table can drift away from the panner's layout. Meter levels should be addressed by output slot, so every call site names a real speaker and the meters line up with the processor's slots by construction.

Right now pushMeterLevel takes a name. The editor's feedMetersAndScope turns each slot index into a string through a meterKeys array in the processor's slot order. The test helpers instead walk getSpeakers() and pass each speaker.name. The panner has to look up that name, and there is no match for a group name like "L/R", so that meter value is ignored. The model test currently pins this with a "groups take no meter values" check. The root problem is that the slot-to-speaker mapping lives in two places, and a string key lets unmatched names pass silently.

I will change pushMeterLevel to take an OutputSlot. I will also make the panner's default layout a table in slot order, so a speaker's index is its output slot, with a static_assert on isInSlotOrder to hold that. Then the panner can index its speakers directly, and the editor's meterKeys table goes away; it just casts the slot loop index to OutputSlot. I considered keeping names and checking them at runtime, but that keeps the second copy of the mapping. The typed slot takes away the whole class of bad keys at the call site. The group check in the test makes no sense any more, because a group can't be expressed as a slot, so I drop it.

Edge cases still behave the same. A value that is not a number falls as if from silence. Peaks at -48 dB or below, and negative peaks, read as zero. Anything above 0 dB counts as full. Attack is 0.7 and release is 0.12, so one silent push from full gives 0.88. The model tests keep reading meters by speaker name but push by SlotL, SlotR, SlotC and SlotLFE. They should still pin the rising sequence 0.7, 0.91, 0.973, the falling sequence 0.88, 0.7744, and the LFE half-scale value.

Every other caller has to move to slot loops: the render, repaint, busy and hover test helpers. The busy helper indexes getSpeakers() by slot to keep its hash-based levels, which relies on the new rule that index equals slot. Any other pushMeterLevel caller in the project still needs a look.